Game restore in the saved-games code still has bare magic values. The sound files are named by literals such as "~121.tmp" and "~117.tmp", and the not-your-turn delay is a literal 1.5 seconds. The same kinds of values are being given names across the project. Restore should use those shared names, so that sounds and timing are defined in one place and can't drift apart between files.

Game_Restore has three hard-coded values. When sound is on and the tutorial is not running, it plays "~121.tmp" for a game chosen from the saves list that is not a restarted turn, and "~117.tmp" otherwise. It also waits Pause(1.5) after showing "It's NOT your turn." in a non-network game. Nothing says what these values mean. Other files, such as the deal and animation code, are moving their sound file names and pacing delays into shared headers: SoundFiles.h for names, Pace.h for delays. Restore should follow the same scheme rather than keep private literals.

I'll include both headers. The ternary will pick between kSoundDeal and kSoundRestore, wrapped in QLatin1String so it can still be appended to the DataPath QString. The pause becomes kPaceNotYourTurn. For nothing to change in behaviour, those constants must hold exactly "~121.tmp", "~117.tmp" and 1.5. I still need to check Pace.h and SoundFiles.h to confirm that. A test should confirm that each branch builds the same file path as before and waits the same 1.5 seconds.